Some comments in the TL parser's vector-reading code are unclear or incomplete. The FieldStore comment has a line that is too long. The comment on read_framed_element does not say at which recursion level a body read in one piece is read. Readers need these comments to be accurate to trust the recursion-level reasoning.

The change is to comments only; no behaviour changes. The comment on read_framed_element says the element is read as read_bare_object reads it, without entering the level again. It does not say where the body runs. When a record is read in one piece, its body runs at the level that the BodyLevel held by the vector keeps for bodies. I will state that, so the link to BodyLevel and reads_in_one_piece is clear. In the FieldStore comment, the line about immortal None and False is too long. I will re-wrap that paragraph and keep its wording.

The BodyLevel comment in the other file needs the same care. Saying "no Python code runs" between two bodies is too strong. The real claim is weaker: the interpreter's recursion count is back where it was, and the C stack stands where it stood, so entering the level again could only succeed. I will reword it that way so the two comments agree. Since only comments change, no test is needed. The existing tests still have to build and pass.